The light helper classes (oxSALightSphere, oxSALightPlane, oxSALightDirectionHandle) name their private data members with a leading underscore, such as _transformNode, _visible and _dirty. The rest of the codebase probably uses an m_ prefix for members, so these classes read inconsistently. Identifiers with a leading underscore also come close to names the language reserves. Rename the members of these classes to the m_ convention, with no change in behaviour. Every public accessor must keep its name, its signature and what it returns, so callers and tests need no changes.

oxSALightSphere currently holds its scene graph handles in underscore-prefixed members. These are _parent, _transformNode, _ringsNode, _sphereNode, the two materials, _ringCore and _axisTurn. It also keeps the state _color, _visible, _ringCount and _dirty, plus the _scaleCamera snapshot used by updateScale. The inline getters in the header return these members directly. oxSALightPlane and oxSALightDirectionHandle follow the same pattern. Nothing is broken. The only problem is the naming, which I want to bring in line with an m_ prefix.

I'm doing a plain rename: every _x becomes m_x. Other approaches are possible, such as trailing underscores or dropping the prefix altogether. But m_ is probably what the surrounding code expects, and a mechanical one-to-one mapping keeps review simple. The public API stays the same: getTransformNode, isVisible, getLineCount, isDirty, getColor, getRingsNode, getSphereNode, getRingsMaterial and getAxisMaterial keep their names and now return the m_ fields. I'm leaving the existing comments on m_ringCore, m_axisTurn and m_scaleCamera as they are, because they describe meaning, not names.

The headers are only half the job. Each .cpp file has to follow: the constructor initializer lists, the destructor that resets the handles to osg::NullFC, setVisible's early-return comparison, and setParameter and the setters in the plane class, which now write m_dirty and pass members like m_lineDistance. The sphere and direction-handle source files need the same treatment, including applyChanges, setLineCount and updateScale in the sphere. The initializer order must still match the declaration order. Since I'm not reordering any declarations, the order stays valid, but I'll check for -Wreorder warnings anyway. In oxSALightPlane::buildMaterials, the renamed member shifts the alignment of the continuation lines, so they need reindenting. Any tests or friends that touch private members by name still need a look.

No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged. They should confirm the visibility toggle, that dirtiness is set only when a value actually changes, and the default color and line counts. A clean compile with no leftover underscore names in these classes is the main evidence that the rename is complete.